When CSV output with a header is appended to a file that already has rows (the "file=+name" form), the header line is written again. It lands between the old and new rows, where it reads as a data row. The header should appear only at the top of a file.

Today, an unload with text=CSV writes the column header line "DEPTNO,DNAME,LOC" before the rows every time it opens the output. In append mode that means the second run puts a fresh header after the first run's rows. Anyone loading the file back then gets a bogus row. The writer needs to know whether the file already holds data. If it does, the header is skipped. If it does not, the header still goes first. I think checking the file's size or end position once it is opened for append is the better route. Tracking whether "+" was given would be wrong, because appending to a missing or empty file should still produce a header. That logic lives in the output-opening code, and I still need to check that split files from size switches keep their own headers.

The test removes head.csv and runs the dept query twice with file=+head.csv. Both runs must return status 0. The file must then hold exactly one header followed by the four dept rows twice. That pins down both the header on the empty first run and its absence on the second.